Several USB bulk tests each build the same 1024-byte IN transfer by hand: a buffer, a URB set up for the IN pipe, and a Call on the device's PDO. The copies make the tests longer than they need to be and easy to let drift, for example if someone changes the size in one place and not in the others. I want one shared way to set up and submit a pending IN transfer, so the tests read as the scenario they check, while every assertion and timing they make today stays exactly the same.

Four tests repeat the same four steps: a std::vector<uint8_t> of 1024 bytes, a URB, a BuildBulkUrb call on pipes.in with the IN flag set and length 1024, and a Call built from device->Pdo(). These are PendingInCompletesWhenDataArrives, LoopbackEchoesWhatIsWritten, CancelOfAPendingInUnderManySeeds and CancelRacingDataUnderManySeeds. Each then submits the URB, waits on the call, and reads either urb.UrbBulkOrInterruptTransfer.TransferBufferLength or urb.UrbHeader.Status. The boilerplate is identical each time, and the size 1024 is written twice per test.

I'll pull this into a small struct in the test file. It holds the buffer, the URB and the Call as members, builds the URB in its constructor, and offers Submit() plus a Transferred() accessor for the bulk transfer length. A plain helper function won't work. The URB keeps a pointer into the buffer, and the Call is tied to the PDO, so all three must live together at a stable address for the whole test. A struct created on the stack in the test body gives them that lifetime for free. I'll leave the members public. The tests still need call.Wait, call.Status and call.Cancel, and the cancel test reads urb.UrbHeader.Status, so wrapping every one of those would add surface and make nothing clearer.

Member order matters. The buffer is declared first, so it is constructed before BuildBulkUrb takes in.data(). The Call is built in the initializer list from device->Pdo(), and the URB is filled in the constructor body, after all members exist. Construction order follows declaration order, so that works. The struct must not be copied or moved. The URB would still point at the old vector's storage, and a Call moved while pending would probably be wrong as well. Every test constructs it in place and never copies it, so that is fine. I could delete the copy operations to make this explicit, but the Call type's own copy semantics still need a look first.

In the race tests the lambdas capture by reference and now call t.call.Cancel(). The struct outlives those threads, because each test spins on sim::ThreadFinished before its scope ends, just as it does today with the bare locals. Nothing changes there. In CancelRacingDataUnderManySeeds the result of Submit is still ignored, since either outcome is valid in that race. Transferred() reads the same field the tests read today, so the loopback string and the got + InLeft() sum stay the same.

The tests that plug a scripted model, and the two that call sim::usb::Plug then Configure, all pass the device and pipes the same way. So the constructor takes a sim::usb::Device* and a const Pipes&, and no per-test differences need to be handled. The OUT transfer in the loopback test stays inline. It goes through SendUrb synchronously and is a separate shape, and folding it in would blur what the struct is for.

This is a refactor, so no new test is needed. What has to stay pinned down is what the existing tests already assert. PENDING comes back on submit with no data queued, the wait times out at 500 and then completes within 100 after the push, 4 bytes are transferred, completion is due at NextFrame(pushed) + kMs, and PendingCount drops to zero. The loopback echoes "ATZ\r" exactly. Under every seed, cancel gives STATUS_CANCELLED and USBD_STATUS_CANCELED, and the race conserves all three bytes. If any of these changes after the rework, the struct has altered the setup somehow, most likely the buffer or URB lifetime.